The check that a report can be written before anything is sent is copied in three commands: the multi-port update, the single program, and the inventory. Each copy tells the same error and returns the same usage code. We want one shared check so the three cannot drift apart.

Today runMultiUpdate, runCliProgram and runInventory each call reportPathWritable. When it fails, each writes cliText(CliText::ReportNotWritable, ...) with the place and the reason to err, then returns kCliUsage. The copies differ in one detail. For multi-update, the path checked is report.json inside reportDir, but the folder itself is what the operator sees in the message. So a shared helper has to take the checked path and the shown text as two arguments. It writes the message and returns false, and each caller keeps its own early return of kCliUsage.

I am keeping the exit code in the callers rather than folding it into the helper. That leaves the helper a plain yes/no that can be used wherever a different code might be wanted later. I will declare it in the CLI header next to dismissBackups. The file that defines it needs the update_report include for reportPathWritable.

Tests should pin down two things for an unwritable report folder on multi-update: the message names the folder, not report.json, and the exit code is kCliUsage. Tests should also confirm that an empty report option skips the check entirely.